Evaluating many points of a grid member is slower than it should be. Each point gathers its corner values from six separate column tables, which is poor for memory locality, and a scan in ascending x searches for each point's cell from scratch. The batch path should be faster and still give exactly the bits of the scalar path.

Today a loaded member keeps only its GridTables, and evaluate_points passes &member.tables[0][0][0] to densities_at. The batch core groups points into lanes and reads each table corner at tables + c*size + base, so one point touches six distant regions of memory. My plan is to keep a second, node-interleaved copy in LoadedMember, built once in the GridMember constructor right after build_tables. The copy holds the six columns per node, padded with two zeros to a 64-byte node. densities_at will then take that copy and form a point's six columns side by side. I am keeping the original tables because the scalar densities() probably still reads them. Building the copy once at load costs memory but nothing per call.

For scans, the kernel can try the previous point's cell first and fall back to the full search. Any caller of densities_at has to switch to the new layout, so the batch test needs to build the interleaved tables too. The tests should pin down that an ascending-x scan at a single Q2 matches the scalar bits for every ISA. They should also check the existing mixes of paired and single-Q2 points, including refused points returning NaN.